`vornctl serve --socket PATH` currently replaces whatever is at PATH when no server listens there, including a user's regular file, directory or symlink. One mistyped path can destroy someone's file. Serve should replace only a stale socket, refuse anything else with a clear reason and exit 1, and never remove files it did not create.

Today bind_local_server takes the directory lock and then refuses only when someone listens at the address and the file there is not `ours`. Anything else is replaced: a dead socket, but also a regular file, a directory or a link, because only the listening probe guards the path. My fix is to lstat the path first. ENOENT means the path is free. Any other lstat failure is returned. If the file is not a socket, I refuse with a message naming what it is ("a regular file is there, not a socket; it is left as it is") and leave it alone. lstat rather than stat matters here, because a symlink, even one pointing at a socket, must be reported as a link and not followed. The `ours` comparison can reuse the same stat result.

When I move the old socket aside, I want link() with a per-process name and a counter. link() never overwrites, so an existing name like ".~name…" belonging to someone else survives, and only the name this start made gets removed. The header comment and the help text need to say this. The test should lay a file, an empty file, a directory, a link, a FIFO and a live socket at PATH. It should check the refusal text, check that a directory listing (inodes, contents, link targets) is unchanged, and check that no leftover names remain.